StreamBlocks is still well short of memcpy throughput on large inputs, around 64 MiB, even though its stores now bypass the cache. I want the large-input streaming path to get much closer to memcpy speed without changing its output or its early-exit behaviour.

StreamBlocks walks the input one block at a time, advancing text by chars and line by kPeriodInput each iteration. It calls block(text, stage + head), and on failure issues _mm_sfence and returns false. The stores are already non-temporal, so writes no longer compete for cache. What remains is the loads: each block's text is fetched on demand when block touches it, and the loop stalls on memory for every block. The hardware prefetcher probably does not run far enough ahead at this stride to hide that latency.

My plan is an explicit software prefetch at the top of each iteration, covering the text four blocks ahead in 64-byte steps across chars, with a T0 hint. A fixed distance of four blocks is simple and probably enough to cover latency without evicting data still in use. I prefer this to restructuring the loop or batching blocks because it leaves the block contract and the early-return path untouched. Near the end of the input the prefetch addresses run past the buffer. That is harmless, since _mm_prefetch is only a hint and does not fault, so no bounds clamp is needed. A test should confirm the output is byte-identical for sizes that are not multiples of chars, including tails shorter than four blocks, and that the early-failure return still works. Throughput against memcpy on large buffers is worth benchmarking.